Building a range summary for a month of archive days is slower and heavier than it needs to be. Every resolution of every channel is allocated and then filled with empty buckets before any file is read. For the finest resolution that is megabytes of memory written up front by one thread, just to mark it empty. The threads that read the files then overwrite it anyway. The summary should cost only the work of filling buckets with real rows. An empty bucket must still read as empty, and all results and tests must stay the same.

Today each channel's levels are std::vector<SummaryBucket>, sized in the ArchiveRangeSummary constructor with resize(). A bucket with no rows is marked by firstSecond and lastSecond being -1, and isEmpty() tests firstSecond < 0. Because that empty state is not all zero bytes, resize has to construct and write every element. For a month at the finest level that is a large single-threaded write before reading begins. It also means the pages are touched on the constructing thread rather than by the reader threads that actually fill them.

The fix is to make the empty state all zero bytes, so the buckets can come from calloc. The system can hand such memory out zeroed, and it is first written where rows land. That requires a separate "has rows" marker, because zero is a legitimate second. The flags byte has spare room: the curve flags use kFlagBitsPerCurve = 3 bits for each of the two curves, so I take the top bit 0x80 as kHasRows. isEmpty() reads that bit. firstSecond and lastSecond default to 0. Floats at zero bytes are 0.0f, which is the same as the existing {} initialisers for low and high.

addRow and merge then must not rely on the -1 sentinel. addRow already sets firstSecond when the bucket is empty. lastSecond used to be max(lastSecond, second), which worked because -1 loses to any real second. With a 0 default that only happens to hold for non-negative seconds, so I take the incoming value when the bucket is empty and the max otherwise. Both addRow and merge set kHasRows. merge already returns early on an empty later bucket, and it gets the same treatment for lastSecond.

A std::vector cannot be coaxed into this. resize value-initialises elements, and a custom allocator would still see every element constructed. So I write a small owning class, SummaryLevel, with a calloc'd pointer and a size. It offers size(), operator[], and begin/end, which is what the summary and the tests use. It needs proper copy and move because ArchiveRangeSummary is moved, and probably copied, elsewhere. Copy goes through memcpy. Copy assignment builds a temporary and move-assigns. Move assignment swaps. The destructor calls free. A static_assert that SummaryBucket is trivially copyable guards the byte-wise copy and zeroing. A size of 0 yields a null pointer rather than calling calloc(0). A failed allocation throws std::bad_alloc, as the vector would have.

The other uses follow. The constructor assigns a freshly sized SummaryLevel into each slot. The level product is computed in size_t. finishDay, thin and bucketNear take SummaryLevel references. memoryBytes counts size() because there is no capacity any more. The header drops <vector> and the buckets() accessor returns the new type. In the tests, buckets.front() becomes buckets[0], since the class has no front(). Other call sites of buckets() or of the sentinel -1 probably exist and still need a look.

The tests should pin down that every level still matches the straightforwardly computed expected buckets, including the count per level. Buckets past the last read day must read as empty, and the first must not. They should also check that a live row arriving later still lands in every resolution. A test with a row at second 0 would be worth having, since that is where a zero-based empty state could be confused with real data.